The rectangle-intersection helper is defined more than once. The bitmap canvas has its own file-local copy, and the view code has another, alongside a private round-to-int helper. These copies can drift apart, and any new code that needs the same operation would have to add yet another copy. I want one shared definition for each, used everywhere, with drawing and view behaviour unchanged.

Right now the bitmap canvas defines a static Intersect that takes the max of the two Left and Top values and the min of the two Right and Bottom values. FillRect and FillPattern use it to clip the requested rectangle against clip_, then return early when the width or height is not positive. The view file has an identical Intersect in an anonymous namespace, plus a Round built on nearbyint that clamps to the int range. The fix is to move both into the shared value-types header as inline functions next to TRect, called IntersectRect and RoundToInt. Keeping them beside TRect makes more sense than promoting one file's copy or adding a separate utility header, because every user already includes that header. The header will then need algorithm and cmath.

Here the only change is that the canvas drops its static copy and calls IntersectRect. The empty checks stay in FillRect and FillPattern as they are, so disjoint or degenerate rectangles still draw nothing. Tests should confirm that clipping at the edges, fully outside rectangles, and zero-size rectangles all fill the same pixels as before.